The "[DIAG]" diagnostic writer is copied into more than one source file. The Wi-Fi file transport has its own private copy, and the HTTP exchange has another. When the copies drift, diagnostic output stops being consistent, and any change to the format has to be made in several places. I want one shared diagnostics facility that both the transport and the HTTP exchange use. The lines they print should not change.

Right now the Wi-Fi transport file declares its own writeDiagnostic in its anonymous namespace. It prefixes the line with "[DIAG] ", encodes it as UTF-8, appends a newline, writes it to stdout with fwrite and flushes. The HTTP exchange source has the same function byte for byte. The transport calls it twice: once when pushFolderStreaming starts, with the remote directory and total size, and once in appendReportingSlowWrite when a write takes longer than slowWriteMilliseconds. Each file keeping its own copy is the whole problem.

I'll move the function into a small shared diagnostics unit and call it as Diagnostics::writeDiagnostic from both files. I'll drop the local copies rather than keep them as thin forwarders, so only one definition is left. The body has to stay exactly as it is: same prefix, the newline, fwrite to stdout, then flush. Anything reading these lines expects that format, and the flush keeps them ordered with other stdout output. The call sites and their message texts stay the same, including the Chinese slow-write message. The only other change at each call site is including the new header.

The transport may still use <cstdio> elsewhere, so I need to check before touching its includes. A build proves there are no leftover duplicate symbols. A test should capture stdout and check that a call produces exactly "[DIAG] " plus the UTF-8 text and a single newline, with non-ASCII text intact.